The RS485 comm thread works out its default ports folder, where the COMn links may live, from QCoreApplication's application dir path. It gets an empty folder when no application object exists yet. Elsewhere the app uses its own application path. The default should always be that app path plus "ports", so that port lookup agrees with the rest of the program and works without a QCoreApplication.

Right now the TRS485CommThread constructor sets FPortFolder in its body. It checks QCoreApplication::instance() and uses applicationDirPath() + "/ports" if there is one, otherwise it leaves an empty QString. So a thread built before the application object exists has no folder. Its base also differs from the AppPath() helper in app/settings/apppath.h, which the header comment already names as the normal base. I'll include that helper and set FPortFolder in the member initializer list as AppPath() + "ports". There is no slash in that literal, so AppPath() probably returns a path with a trailing separator. I should confirm that before relying on it. SetPortFolder still overrides the default, and the header comment should say "AppPath + ports unless set".

While here, I'll add a comment in SetDeviceTypeReturn. It explains why the event is posted while FStateLock is held: a receiver that is reset first is never posted to. That is documentation only, with no change in behaviour. A test should check that a freshly built thread resolves ports under AppPath() + "ports" even when no QCoreApplication exists, and that SetPortFolder still takes precedence.